The `info` command prints "Graphics used: N". Here N counts distinct graphics, but it reads as if it were the Map Statistics total, which counts the graphics' uses on the sheet, and the two can differ. `info` should show both figures, each labelled plainly, so users don't confuse them.

Today runInfo prints usedGraphics(context.map.UseCount) under the label "Graphics used". That is a count of distinct graphics, and it can include ones that never sit on a hex of the sheet. The test map shows the gap: it has four graphics (terrain, feature, level, upper path), but only terrain, the feature and the add-on count as uses on the sheet, so the stats total is 3. A user who compares `info` with `stats` sees 4 against 3 and cannot tell why. I could rename the label only, but showing both numbers side by side explains the gap. I'll reuse mapStatistics(context.map, context.palette).total from editing/statistics.h so the figure matches `stats` by construction, and not recount.

The output line becomes "Graphics: 4 distinct, 3 uses on the sheet (Map Statistics total)". The `info` help text should mention both figures. The `stats` help should say its total counts uses, not distinct graphics. The CLI test should pin the whole line, newline included, against the fixture's 4 and 3, so the two numbers can never collapse into one.